The network checker reports each problem by the word's running count in the file, which nobody can find in an editor. Findings should give the line and column where the offending word starts, so a user can jump straight to it.

Today `NameSpellings::Variants` builds a `Finding` from `use.file`, `use.token`, the severity and a message. So the position a user sees is the word's 1-based index in the file as the program reads it, with 0 meaning the file as a whole. Only the checker holds the file texts. `NameSpellings` sees just the words and their indices, so it cannot work out lines itself. I keep the token index inside while checking and give `NameSpellings` its own record type, `WordFinding`, with a file, a token, a severity and a message. The checker gathers these and turns them into `Finding`s with a line and column at the end. The other choice, handing every text and word offset to `NameSpellings`, would spread layout knowledge into a class that only compares spellings.

To convert, the checker records where each word begins while splitting the text. It then counts newlines before that byte, and columns are in bytes. Token 0 must stay a whole-file finding, probably with line and column 0, as the new "no network here" finding already uses. A test should pin a misspelled stop on a later line, indented, to its exact line and column, and keep whole-file errors unplaced.